The network link code repeats itself in ways that make it harder to read and easy to let drift apart. Polling branches on whether the timeout is zero, yet both branches make the same call. Closing a link writes the same "is any peer still connected" scan twice. Tidy this so each piece of logic appears once. Polling, including non-blocking polls with a zero timeout, and the linger on close must behave exactly as they do now.

In `Service`, the code picks between `enet_host_service(link->pHost, &e, timeoutMs)` and the same call with a literal 0 when `timeoutMs` is not positive. `timeoutMs` is a `uint32_t`, so the second branch only runs when it is 0, and the value passed is the same either way. Passing `timeoutMs` straight through keeps zero-timeout polls non-blocking and removes a branch that suggests a difference that isn't there. In `LinkClose`, a loop checks whether any entry in `link->pHost->peers` is not `ENET_PEER_STATE_DISCONNECTED`. It runs once before the flush and again on every pass of the linger loop. I'll put that scan in one local lambda that captures `link` and call it in both places. Before the loop, I keep `anyone = anyone || anyConnected()` so peers just asked to disconnect still count. Short-circuiting skips the scan when `anyone` is already true, which is harmless because the scan has no side effects. Inside the loop, the result replaces `anyone` as before. The host is destroyed only after the loop, so the lambda never reads a freed host.

The same tidying pass covers the session and game code: the turn checksum is worked out once for both the recorder and the peers, an unused out-of-step field goes away, and `StartRecording` drops a parameter it can read from the header. A test should pin down that a zero-timeout poll returns at once when nothing is pending. It should also check that closing keeps servicing until every peer reaches the disconnected state or the linger time runs out, probably through the loop's existing condition, which I should confirm.